When a serial port is already held by another program, opening it fails in the same way as when the port does not exist, and nobody can tell which program is in the way. Users end up hunting for the culprit by hand. What is wanted is for the library to tell a busy port apart from a missing one and to name the process that holds it, so the application can say "com1 is in use by … (process N)". The information must never stop a port from opening, and stale records left by processes that have ended must not block anything either.

Today PosixSerialLine::open sets TIOCEXCL on the descriptor, asks for low latency and resets the timeouts. A second open attempt on a held port fails with an error. On its own that error says nothing about who holds the port. The flock alone is what decides whether the port opens, and I want to keep it that way. What is missing is a record other processes can read. The usual convention is a UUCP-style lock file, "LCK..<device>" in a lock folder, holding the PID as ten characters and a newline. The C API test expects the lock to sit in /run/lock. The plan is to give PosixSerialLine a constructor that takes the lock folder, so tests can point it at a temp directory.

I write the file after the port has opened successfully, and only as advice. If the folder is missing or can't be written, the open still returns the fd. I store the path only when creating the file succeeds, so close and the destructor remove only files we wrote ourselves. The opposite approach, treating the lock file itself as the lock and refusing to open when it exists, would make stale files from crashed processes block ports. That is why the file only names the holder and never guards the port. A stale file left by a dead process gets overwritten on the next successful open. For the new holder(name) query I map the name through devicePath, return 0 for an empty path, and otherwise read the PID from the lock file at pathFor(folder, path). I probably want lockfile::holder to return 0 when there is no file. Whether it also checks that the PID is still alive, I still need to look at in lockfile.

Other layers have to pick this up too. The C API needs kestro_open_failure to report both the errno and the holder after a failed init. The monitor should turn EBUSY into the "in use by … (process N)" message rather than the generic open failure.

The test for this file should pin down several things. pathFor builds "<folder>/LCK..pts_…" for a pty. To set up a stale file, I fork a child that exits at once, reap it, and write its PID into the lock by hand. The first open must then replace that content with our own PID, formatted "%10d\n". A second PosixSerialLine must get -1 with EBUSY and see getpid() as the holder, while an unknown port reports 0. After close the file is gone and the holder is 0. Finally, a lock folder that does not exist must still let the port open.